A helper process has no way to bound the work it does for a request. A compile deep inside a library can grow memory without limit or run forever, and nothing stops it. The helper needs to be able to cap a request's resident-memory growth and wall time, give a chosen answer when either cap is passed, and then end. The program should then start a fresh helper for later requests.

Today the header only gives the helper ServeIfWorker with a plain handler. The program's side is WorkerProcess, which starts a helper at its first call and again after a crash. A handler that calls into a library which can't be interrupted has no bound at all. Cancelling the work from inside the same process isn't possible. So the only clean way out is for the helper to send its own answer and exit, and everything the work held goes with the process. I'll declare a call to use only inside a handler. It runs the work while a watch thread polls resident memory from /proc/self/statm and the clock. Past either bound, the watch sends overMemory or overTime and calls _exit. The watch decides under the lock the work's end also takes, so the two answers never both go out.

The program must learn that the helper is ending rather than treat the exit as a crash. I'll mark the last frame in the size header's top bit. Call then probably has to reap the helper and reset it when it sees that mark. The watch must also stop however the work ends, including when it throws, so a destructor joins the thread. Tests should pin three cases: bounded work answers itself and the same helper stays. A growing request answers "over memory", and a sleeping one answers "over time". In both of those the helper id resets, the old pid is reaped, and a new helper serves the next request.